Measuring a text object's layout currently draws it into a recording picture and then discards it. That wastes time and memory on every layout pass, for output nobody uses. Measuring should cost only the measuring and give exactly the same bounds as today.

In `OfdGraphicsText::MeasureLayout` I restore the render caches, then open a `QPainter` on a throwaway `QPicture`. I fill a `PaintContext` whose `rebuild` flag depends on `firstPaintPending`, `layoutDirty` and `cachedBounds`, and run the paint path only to get bounds. A `QPicture` probably records and serialises every command it receives, and here that recording is thrown away. Since measuring runs for each text object, that cost is likely noticeable. I'll replace the picture with `MeasurePaintDevice`, a paint device that drops drawing calls and keeps only what the painter needs to run. The `QPicture` include then goes away.

The main risk is different measurements. Font metrics and any DPI-dependent sizing come from the device's metrics. I need to check what `QPicture` reports and make the new device report the same values, or bounds and glyph positions will change. Its paint engine also has to accept every call the text paint path makes, including pens, gradients and clipping, without warnings. A test should pin down that measured bounds for a few text objects match those from a real paint.